With PartyPoker play money, the logging folder is the accounts folder plus the account name the user types. A name such as ".." or "..\..\windows" makes it point outside the accounts folder. Any typed name should keep the logging folder inside the accounts folder.

Today `LoggingFolderForAccount` hands the view's folder back unchanged when the view does not take its folder from the account, when there is no accounts folder, or when the nickname is empty. In every other case it returns `JoinFolder(view.accountsFolder, nickname)` with the raw text. A name that is "..", or that contains a backslash, slash or colon, therefore becomes a path component that climbs out of the accounts folder or starts a new path.

I will trim the name with `platform::TrimSpace` and accept it only if it can be a single folder name. A name that is empty after trimming, is exactly "." or "..", or contains any of `\`, `/` or `:` makes the function return the accounts folder itself. I reject such names rather than strip the bad characters, because stripping could silently pick some other account's folder. Falling back to the accounts folder keeps the result where the test already expects Party's hand histories to be.

Names that merely contain dots, such as "a..b", still join as before. A padded name is joined in its trimmed form. The header comment needs to describe the new fallback.

The test should check that "..", "..\..\windows", "a/b" and "C:x" each give exactly the accounts folder, and that "zed" still gives the accounts folder followed by zed.